When the test suite runs under AddressSanitizer, the test cases that re-run themselves as the unprivileged "nobody" user can fail. This happens because the leak checker cannot read its suppressions as that user. Those cases exist to check privilege behaviour, not leaks, so the leak checker should not make them fail.

RerunAsUnprivilegedUser builds a shell command that changes to the root directory and calls setpriv with --reuid=65534 --regid=65534 --clear-groups. That runs the same test program with a gtest filter for the current case and merges stderr into the output read through popen. The child inherits the environment, including ASAN_OPTIONS. If that names a suppressions file that uid 65534 cannot read, LeakSanitizer probably fails or reports leaks at exit, and the rerun fails for reasons unrelated to what the case checks.

I want to turn off leak detection only in the child, not for the whole run. I plan to put env between setpriv and the program and set ASAN_OPTIONS there. The shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} keeps any options the caller already set, and appending detect_leaks=0 last should make it win over an earlier setting. When ASAN_OPTIONS is unset, the expansion leaves just detect_leaks=0. A non-sanitized build ignores the variable. It is worth checking that the unprivileged cases pass under ASan with a suppressions file in an unreadable directory.